The password generator dialog does not follow the naming rules used elsewhere in the code. Its class constants (defaultLength, maximumLength, copyImage, copyImageDisabled) are named like ordinary variables. The length colour is written as a bare decimal number, while every other colour is written in hex. We want the dialog renamed to match the house style, with no change in behaviour. This makes constants easy to spot and colours easy to compare.

The dialog's constructor sets the length spin box from maximumLength and defaultLength. EdResultChange picks between copyImage and copyImageDisabled. The header declares all four as plain camel-case static constexpr members, and it initialises copyButtonImage_ from copyImage. In the dialog's own source file, file-level constants already use a k prefix, as with kButtonWidth and kIconSize, and the member copyButtonImage_ ends in an underscore. So these four names are the odd ones out. I rename them to the k form in the header and at every use. I do not keep the old names as aliases, because that would leave two spellings. Any other code that refers to TPasswordFrm::defaultLength or the other three names probably needs the same edit, and the compiler will point each one out. The same pass is renaming constants and members in other widgets and tests.

kLengthColour becomes 0xE9EDED. I checked that this equals 15330797 exactly, so the colour does not move. In hex the three channel bytes can be read directly, like the other TColor values. Since nothing should change, a test should pin down the observable behaviour. The spin box range stays 0 to 100 with a default of 8, and the copy button still switches between images 24 and 25 depending on whether the result is at least EdLength long.